The test table that drives the countdown's last tick is hard to read. The formatter spreads each case over four or five lines, and the same power-helper start line and the same "inactive mode" message are spelled out again and again. The comments around it also run longer than they need to. The same goes for the clock-keeping cases further down. I want each case to be readable at a glance, ideally one case per line or two, with each repeated expectation written only once. The tests must check exactly what they check today.

The table of ExpiryCase values is where most of the noise is. Each entry uses designated initializers, and clang-format breaks every field of an entry too long for one line onto its own line. A short case like StandBy stays on one line, but cases like UnderAModalDialog or FailingProgramsDialogEndsTheProgram take four or five lines. Several .log fields are built the same way, as a single "start " + kPowerHelper + action line. The two inactive-list cases both carry the full "Dormivo, critical: The programs in setting are set to inactive mode" text. Scanning the table for what differs between cases is harder than it should be.

I'll add two small things next to the table. The first is a function, power(action), that returns the one-line QStringList for the helper's start. The second is a kInactive QString for the repeated message. They cover the standby, hibernate, shutdown and logoff logs, and both inactive cases. I'll keep them as plain file-level helpers, not fields or defaults in ExpiryCase. That leaves the struct's meaning alone, so an empty .log still means "nothing started". The CommandThatCannotStartIsTold case still needs kPowerHelper + "logoff" spelled out in .failing and inside .told, because those fields are not log lines.

The formatter would re-split any long line, so I'll wrap the table in clang-format off and on. That beats raising the column limit for the whole project. The ProgramsThatFail case's .told message can then sit on one line instead of being split across string literals. When I pack several fields onto one line, the designated initializers must stay in declaration order. So I'll keep each entry's fields in the order they already appear, for example .underModalDialog before .log, and .breakIt before .keyMeanwhile and .storeFailure. The comment saying the typed action name is bound and never read as SQL moves to the end of that line, shortened.

In TheLastTick, an if block only asserts the countdown stopped when keyMeanwhile is unset. I'll turn it into one EXPECT_TRUE over c.keyMeanwhile || !(isRunning || timerRunning()). For cases with a key, the old code made no check at all, and the new one checks something that is always true. For cases without a key, it checks the same stopped state. The edge case is a keyMeanwhile that is set but zero. It is presumably a key value such as kCtrlT or kCtrlO, which are non-zero, so the truth test behaves as before. The comment explaining why those cases are exempt stays, reworded, above the line.

The clock-keeping cases in KeepsTheClocksTimeAndWarnsAMinuteAfterAMissedEnd get the same treatment. Clang-format off goes inside the initializer, so the three "past the end" rows, with their "show Shut Down in 1 minute" warning, each fit on one line. The long comment above that test shrinks to one sentence. The cases already say what the clocks do. The struct comment about "start <line>" and "delete <Run value>" can also go, since power() and the literal entries show the form directly.

No production code changes, so the test should pin down nothing new. The check is that every case yields the same expectations as before. That means the same log lines, told texts and store failures, and the same stopped-countdown assertion for cases without a key, with unchanged case names so PrintTo output stays the same. I'll compare the expanded strings, especially the joined .told texts, against the old concatenations character by character, since a lost "\n" or space would quietly change an expectation.